When the printer is disconnected, the QA screen still accepts test pages and trim labels. Those jobs go to the queue and print later, whenever the printer comes back, and the operator who asked for them is no longer watching. The screen should refuse such jobs while the printer is not connected and tell the operator why. Separately, a cutter cycle that the co-processor refuses, for example because the cover is open, is still counted in the run journal. Refused cycles should not be counted, and the operator should see the reason.

Today the header exposes `cycleCutter()` as a void slot. The implementation notes a cutter cycle in the journal before calling the bridge, so a cycle the co-processor refuses still counts. The print slots, `printTemplate`, `printElly`, `printPRN`, `trim` and `trimPRN`, hand work to outside programs whether or not the printer is reachable, and the backend has no notion of the printer link. I add a `printerConnected` property that defaults to true and that the window binds to the link. Keeping it as a plain MEMBER property makes the backend easy to test without a real link. I also add an `error` string property with its notify signal, and one private helper, `refusedWithoutPrinter`. Each print slot calls the helper first. When it refuses, it logs the job name, sets `error` and emits `errorChanged`.

`cycleCutter` now returns bool and notes the cycle only when the bridge accepts it. On a refusal it asks the bridge for the cover state and, if the cover is open, flips `cutterCover` so the operator sees the reason. The interface test that lists signals, slots and properties has to match the new signatures. New tests should check that each print action with the printer disconnected starts no outside program, writes nothing to the journal and sets `error` with the right job name. They should also check that a refused cutter cycle returns false and leaves the journal count unchanged.